The CLI's JSON result object needs a "section" key. Today every object carries outcome, message, focus, results, S, printable and page, but nothing for a section. Scripts that read the output want a fixed schema. So "section" should always be present, directly between "printable" and "page", and null when there is nothing to report. That includes the ok case, the negative case, the drop-too-high case and the refused-input cases. The CLI tests must expect this exact shape.

The tests build their expected output as exact strings. okJson, negativeJson and dropJson each put together a full line that ends with "printable" and then "page". The parameterised CliMessage test writes its own literal for refused inputs, with "results", "S" and "page" all null. The check is plain EXPECT_EQ on the whole output. So a new key, and its position, changes every expectation. I keep exact string comparison rather than parsing the JSON and checking single fields. Exact matching is what pins down key order and the closing newline, and those are what downstream readers depend on.

I insert "section":null right after "printable" in all four places. In okJson the page stays elided as [...]. In negativeJson and dropJson, and in the CliMessage literal, page stays null. The CLI's writer has to emit the key in that same spot for every outcome, including early refusals that never compute results. Any path that builds its JSON on its own could miss it, so each one needs a look. withPageElided rewrites the page array in the real output before comparison. Its matching probably keys on the "page" field, so I need to confirm it still works when "section" comes just before it.

These cases only cover section being null. That is the whole contract I can state for now. It holds on every outcome: ok with printable true, negative with printable false, drop_too_high, and the refused messages. If the CLI later fills section in for some inputs, that needs its own test case. The tests should also keep confirming that the Thai messages, focus values and exit codes stay as they are.